Today the single-instance lock sits in the settings folder, so the player cannot guard against a second copy when that folder is read-only or full. Temporaries left behind by interrupted writes are also never cleaned up. Both need a dependable home.

The paths header currently gives ConfigDir, PropertyIniPath, BackupPath and the shipped-data folder, and all of them hang off the settings folder or the install. A lock that has to live in the settings folder fails exactly when that folder cannot be written, which is when a second running copy would do the most harm. So I am declaring RuntimeDir. It uses $XDG_RUNTIME_DIR only if it is absolute, is a folder and is writable. Otherwise it falls back to a morvane-<uid> folder under the temporary folder, created with owner-only permissions. InstanceLockPath puts the lock in that folder and names it after a hash of ConfigDir(). That way two settings folders, such as portable copies or tests, do not shut each other out.

For half-finished writes I am adding TemporaryJournalDir under ConfigDir, so the next start can find those temporaries and remove them. The callers that take the lock and clean up the journal still need wiring. The hand-over socket code picks its runtime folder with slightly different checks, and that is probably worth a look. Tests should check that a relative or unwritable XDG_RUNTIME_DIR falls back, and that different config folders give different lock paths.